Every repository method opens its database connection through OpenConnection(false, false) (or OpenConnection(false, true)). The call site gives no sign of whether the method only reads or also writes. That makes the code hard to review. It also means connection setup cannot be tuned for reads versus writes. Each repository entry point should state its intent at the point where it gets a connection, so that read-only paths and mutating paths stay clearly separate.

Right now every method asks OpenConnection for a connection and passes two bare booleans. Almost every call site uses false, false. GetTagUsage and GetTaggedDocuments pass false, true. A reader cannot tell what those flags mean, and nothing at the call site marks whether the method mutates data. I want two named entry points, OpenReader and OpenWriter. Each method then declares what it does. GetResource, LoadDocument, VersionCount, GetVersions, ReadVersion, Search, GetState, GetNodes, GetNode, GetBindings and EffectiveBindings become readers. The Backup source also becomes a reader, because it only copies from the database. PutResource, StoreResources, ImportDocument, Save, SaveView, RebuildSearch, SetState, SetBindings, CreateFolder and CreateDocument become writers. The two calls that passed the second flag as true become OpenReader(true), so whatever that flag does carries over unchanged.

I prefer this to keeping the boolean signature with comments, because the named calls can later choose different connection settings without touching the callers again. The decision I have to get right is which methods truly write. A writer mislabelled as a reader could break once readers are configured differently. So I am going by the SQL each method runs and whether it opens a TSqliteTransaction. Methods that read and then write inside one transaction, such as CreateFolder calling CheckFolder, have to be writers. Any call sites in files I haven't covered still need converting. Tests should check that every write path still persists its data, that reads return the same results as before, and that Backup still produces a usable copy.